Today every alarm fires on every day of the week, and there is no way to put one off for a few minutes. When the computer was asleep, the clock was set forward, or a time-zone or summer-time jump skipped the alarm's time, the alarm is lost with no word to the user. Alarms should fire only on the weekdays the user picks, and the announcement window should offer Snooze so the alarm comes back later. Any alarm or snoozed repeat that the clock could not show should be reported once, with the reason and the day.

At present the alarm matcher has `arm(shown)` and a `check(shown, alarmTime)` that returns a plain bool. It fires once for each second the clock showed the alarm's time since the last tick, and at most once per date, using `m_seenUpTo`, `m_checkedTime` and `m_firedOn`. It knows nothing of weekdays and nothing of a snoozed repeat. When a gap in the shown seconds swallows the alarm's time, it simply returns false and the caller never learns of it. Days and snooze cannot be added from the trigger side alone, because the matcher is the only place that sees the gaps.

I want `check` to return an `Outcome` instead. It reports whether the alarm fires, whether the snoozed repeat is spent (fired or missed, so the trigger can clear the stored snooze), and an optional `Missed` with the date, the 24-hour time, the gap cause taken from `ShownSeconds::GapCause`, and whether it was the snooze. The days and the snooze are defaulted arguments, `AlarmDays::everyDay()` and nullopt, so existing callers keep their present meaning. A snoozed repeat fires once, in the second the clock shows it. It does not follow the days or the once-per-date rule, since it is a one-off. A private `lastInGap` finds the last date on one of the days whose showing of the time falls inside the gap. That way one gap yields one report, not one per day skipped. The matcher includes `ShownSeconds.h` instead of forward-declaring it, because `Missed` needs the enum.

The tricky case is arming. A snooze due before the alarm was armed was due while the alarm could not fire, and it should come out as missed rather than silently dropped. So I keep `m_armedAt` and an `m_armed` flag that holds until the first second is seen. Tests should cover these: an alarm that is off on unchecked weekdays; a snooze that fires exactly once; a gap spanning several days that reports only the last day on the alarm's days; a stale snooze at arm time reported as missed and spent; and a clock set back still not firing twice. The trigger also has to read `SNOOZED_UNTIL`, clear snoozes when an alarm is disarmed, and pass the missed text to the window.